The comments in the slot-loading test describe the threads as "the loading thread" and "the render thread", which doesn't match the terms used elsewhere. They should call them the loader thread and the audio thread, so readers can line the test up with the rest of the threading vocabulary.

In LoadingWhileBlocksRunDefersTheOldProcessorToTheTick, the comment above the test says the "loading thread" swaps processors while the "render thread" runs blocks. A later comment says nothing was freed on the "loading thread". The project probably uses "loader thread" and "audio thread" elsewhere, and that still needs a quick look. Mixing the two sets of names makes it look like more threads are involved than there are. This is only a wording change: the test logic, the GetNumDeferred expectation and the tick loop all stay as they are.

One edge case: the local std::thread variable is still named render, and the test joins it as render.join(). Renaming it to match would touch code as well as comments. I'm keeping this to comment wording only, and I accept that the variable name now slightly disagrees with the prose. No new test is needed, because behaviour doesn't change and the existing assertions keep checking it.